At start the app registers every Roboto and Inter file that the font packages put in the assets' font folder. The interface only draws the regular, italic, medium and bold faces, so the rest just cost start time. Load only those styles. Each family must still provide real faces for those weights and for italic, so the renderer never has to fake one.

Today addFiles lists the assets' font folder with a glob pattern, "Roboto-*.ttf" or "Inter-*.otf", and passes every match to QFontDatabase::addApplicationFont. Whatever the packages drop in, such as thin, light, black and the other italics, gets parsed at start even though the interface never uses it. I'll swap the pattern for a per-family suffix and build the file names from a fixed list of styles: Regular, Italic, Medium and Bold, giving names like "Inter-Medium.otf". This depends on the packages naming their files exactly Family-Style plus the extension. I still need to check that in the build step that copies them. Listing the folder and then filtering would also work, but naming the files directly is simpler and avoids the directory scan.

A missing file now fails quietly inside addApplicationFont. The warning only fires when none of the styles load, so a single missing style would go unnoticed there. For that reason the test in TestThemeBuilder should check, for each family, that QFontDatabase::styles includes Regular, Italic, Medium and Bold. That pins down that these are real faces, not ones the renderer made up.